The formatting benchmark measures text blocks per second for two cases. One is a read with every output line on. The other is a device control with all lines on but no template sections. The template path, where input and output buffers are decoded through named catalogue templates, is never timed. A regression there would go unnoticed. I want a third benchmark case: a device control formatted with both an input and an output template section of ten rows each. It should report throughput and bytes per block the same way the existing cases do.

Today the file has a shared helper, Run, that builds a record for a given major function, formats it with all output lines on, and reports items processed along with a "bytes/block" counter. Both existing cases go through it. Neither sets the inputTemplate, outputTemplate or templates fields of OutputSettings, so the code that walks template rows and decodes buffer bytes by type and offset never runs. That path is probably the most expensive part of formatting a device control, which is why it needs its own measurement.

I will not extend Run with parameters. Instead I will write a separate benchmark function. Run is keyed only on the major code, and the template case needs its own setup: an input length of 64, filled input and output data, and a CTemplateSnapshot. The snapshot is built once from a vector of TemplateRow entries, ten under "IN_TEMPLATE" and ten under "OUT_TEMPLATE". The rows cycle through a mix of types and sit at offsets of four times the index. All of them fall inside the 64 bytes I fill, although a row such as a long or a pointer near the end may still need a look for how many bytes it reads. The snapshot has to outlive the loop because settings holds a pointer to it, so it is a local in the benchmark body. Building it is kept outside the timed loop.

The loop mirrors the existing pattern: it clears a reserved string, calls FormatRecord, and passes the output to DoNotOptimize. Reserving 8192 bytes keeps allocation out of the measurement. The file needs the template snapshot header added, and its top comment should describe the third case. The "bytes/block" counter doubles as a sanity check that the template sections actually appear in the output. That is worth comparing against the no-template device control figure.